The blend and pattern tests check many single pixels, one assertion per line, and the same checks are written out again and again. When one of them fails, the message shows two numbers but not which pixel or which case it came from. The blend-kind test also reuses the destination between cases without resetting it the same way each time. I want these checks shorter and table-driven: each failure should name its coordinate or case and print the full pixel in hex. The tests must still pin exactly the same values as today.

Today the normal-blend, layer-transparency, luma/chroma and pattern tests use runs of EXPECT_EQ calls. Some read several coordinates of one surface. Some repeat one rx_BlendRect call with a different kind. Some split one pixel's checks over two lines, for example EXPECT_NEAR on one channel and EXPECT_EQ on alpha. This reads poorly. When something fails, gtest prints the two compared values and the line number, but not the coordinate or the whole packed pixel. With blends, the whole pixel is what I need to see.

For the surface-coordinate runs I plan to use an ExpectAt helper that takes the surface and a list of {x, y, expected} triples. The sibling test files are adopting the same call for their CopyRect, FillRect and quad checks, so the usage matches across the suite. I need to check where ExpectAt is defined and that it reports the failing x and y. If it only compares values, the failure message would say less than the separate assertions do now. The checkerboard case then becomes one call, (0,0), (3,0), (4,0), (4,4), with the same expected words. The tile-pattern case becomes one call with Grey(1), Grey(2) and Grey(3) at the same positions.

The blend-kind case becomes a loop over {kind, t} pairs: kind 1 keeps alpha 100 and kind 2 gives alpha 0. Today the destination is filled only before the second call and relies on the constructor for the first. In the loop it is refilled with Px(10, 10, 10, 100) at the top of every pass. That is equivalent, because the constructor uses the same value, and it removes the asymmetry. Streaming the kind into the message tells me which pass failed. I could split this into two TESTs, but the loop keeps the pairing of kind and expected alpha visible in one place. The rx_ClassClipped check through Apply stays after the loop and is unchanged.

For the half-transparency and luminosity checks I will fold the two conditions into one EXPECT_TRUE and stream the whole pixel with std::hex. The tolerance must stay exactly the same: within 1 of 100 on channel 0 with alpha 0, and alpha 40 with yOf within 2 of the source's. EXPECT_NEAR printed the observed value, so I replace that by printing the packed pixel, which shows every channel. The risk is std::abs on an unsigned difference. If Ch returns an unsigned type, Ch(half, 0) - 100 wraps and the check becomes wrong or ambiguous. I need to confirm that Ch yields a signed int, or cast before subtracting. The same applies to yOf, whose result comes from Ch times int constants. I also need <cstdlib> or <cmath> for std::abs, if neither is already included. The variables half and r become const, since nothing writes them afterwards.

The structured bindings over a braced list of std::pair need C++17 deduction. The build probably already uses C++17, given the tuple and pair uses elsewhere in the tests, but I should confirm it. The neighbouring checks stay as they are: the invisible/zero cases, the add-at-128 EXPECT_NEAR, the grey-over-grey luminosity and the rx_OpColor check.

Nothing in the library changes, so the test is itself what I verify. Every expected byte, coordinate, kind and tolerance must match the old assertions, and the suite should pass unchanged. I will also make sure a deliberately wrong expectation produces a message with the coordinate or kind and the hex pixel. That behaviour is the point of the change.